When the main form closes and the process is meant to end, the About form and the Options dialog should go with it. Today nothing pins this down for the About form. The one existing check covers only the Options dialog and only the Exit command path. We want a guarantee that both windows are torn down whenever closing actually ends the process. This matters so that no hidden window survives an ended session.

The lifecycle test `closing` drives the main form through a close. It runs with no capture, with a timed capture and with a continuous capture, and answers Yes or No to the confirmation box. It checks `endProcessCalls` (probably), visibility, and whether a capture keeps running. It says nothing about the secondary windows. Elsewhere, a separate test, `closingTheMainWindowUnloadsTheDialog`, checks the Options dialog, but only through `exitCommand_Click`, and never checks the About form. At start-up the main form creates `aboutForm()` and `optionsDialog()` and keeps them hidden. That suggests both should be torn down when the process ends. They should survive when the user answers No.

I'll fold this into `closing` rather than keep a one-off test. That covers every branch, including the No answer, where both windows must stay alive. I take `QPointer` handles to both windows before the close. I flush `DeferredDelete` with `sendPostedEvents`, because the teardown probably uses `deleteLater`. Then I assert that `isNull()` equals `ends`. Once this covers the Options dialog, the older test in the other file is redundant and goes. If the About form isn't deleted on end today, the production close path also needs a look so that it destroys it.